The sample printer model offers four orientations (0, 90, 180 and 270 degrees), but its media pools only have media at 0 and 90. A page turned half a turn, such as with "Rotate by 180 degrees" on the Basics page, has no medium. The Paper page then can't measure or preview the paper, and printing may fit the page to a different paper. Every offered orientation should find every paper at every resolution, with the sizes and margins of the upright or across paper.

The model builds its media from kOrientations, which holds only 0 and 90. The configuration lists supported orientations from a separate literal of 0, 90, 180 and 270. The two lists have drifted apart, so a lookup at 180 or 270 degrees finds nothing. I will make kOrientations hold all four and have the supported-orientations group iterate over that same table, narrowing each value to int16_t. That way the offered orientations and the built media come from one list and can't drift again. Medium() only swaps width, height and margins when the orientation is 90, so it must also treat 270 as across.

A half turn is only harmless here because Medium() gives opposite sides equal margins. Turning by 180 then leaves every margin where it was, and the 180 and 270 media are just copies of 0 and 90. I'll say so in the comment. A printer with unequal opposite margins would need the far margins swapped in.

Tests should pin down two things. Both media pools, the printer's own and the emulated-margins one, should return a medium for every paper at each offered orientation and resolution, with size and margins matching the upright or across medium. The Paper page should also keep and measure Legal when the page is rotated.